The discount button on the bill's line button panel is always greyed out, so a cashier cannot open the bill discount menu from the order screen at all. The button should work. When there is an open bill and the user has the right to choose a discount rate on a bill, pressing it should open the discount menu for that bill. Afterwards the bill's totals should be shown again, whether a discount was applied or the menu was just closed. Users without that right should get nothing from the button.

Right now LineButtons builds BtnIndirim along with the other line buttons. It disables it in the constructor next to BtnIade, with a comment saying returns and the discount menu come with their own features. No clicked handler is connected to it, so it is dead UI. The discount menu now exists in the settlement module as OpenDiscountMenu, which takes the TFDM, so I can wire the button up. Returns stay disabled, and the comment should say only that.

I plan to add a BtnIndirimClick slot, declared in the header next to BtnEkIstekClick. I won't route it through run(), because run() takes an OrderEntry member that returns bool. The discount menu works on the bill in fdm_, not on a selected line, and is not an OrderEntry command. The slot first checks fdm_.hasBill(), so it does nothing on an empty screen. It then checks HasPosRight with the rights name "Adisyonda Indirim Oranı Secme", which means I need the auth/Rights.h include. If either check fails it returns silently. Otherwise it opens the menu and always emits linesChanged. I emit it unconditionally because whatever the menu edits stays in the bill even if the user backs out, so the totals must be redrawn either way. That matches how BtnEkIstekClick emits after openExtraRequests. The demo data now seeds card departments with group "KK", probably for the payment side of the menu. That is separate from this wiring.

A test should check three things. With no bill, a click does nothing and emits no linesChanged. With a bill but no right, the menu does not open. With both, the menu opens and linesChanged fires once after it closes. The button should also now start enabled, while BtnIade stays disabled.